The save dialog can offer only one file type, and the application has no way to ask the user for a colour. Features that save in more than one format, or that let the user pick a colour, cannot be built or tested through the dialog abstraction. The save dialog should list several types in a given order, with the first chosen at the start. There should also be a colour choice that can be cancelled. The scripted test double must support both, so tests can drive and check them.

The dialog interface's saveFileName takes a single FileFilter, and there is no colour method at all. The test double, ScriptedDialogs, records each file dialog as a save flag plus that one filter. Its script knows three kinds: Message, OpenFile and SaveFile. I am widening saveFileName to take a vector of filters and adding chooseColor, which returns an optional qint32 (RGB, red in the low byte), so it mirrors the interface.

In the double, fileDialog takes the vector. openFileName wraps its single filter in one. ShownFileDialog keeps `filter` as the first type listed, so existing tests that read it still work, and gains `filters` for the whole list. An empty list records a default FileFilter. I am adding a Color kind and a `colour` field to Expected, plus expectColor to script it, with nothing meaning Cancel. A colour dialog nobody expected, or one that comes when another kind is next in the script, reports a failure and returns nothing. Adding the field, I am having every aggregate initialiser in the implementation pass the extra member, though the language would value-initialise it if it were left out. The destructor's leftover message should now cover colour dialogs too. Tests should pin down three things: the order of `filters` on a save dialog, `filter` being the front entry, and a scripted colour (including Cancel) reaching the caller. The real Qt implementation also has to change, including updating the default suffix when the user picks another type.